The picture walk hands folder reads to up to three helper threads that read ahead of it. As a result, the read function passed to the picture library runs concurrently on threads the caller does not control, so every reader, including test fakes, has to be thread-safe (the rebuild test counts reads with an atomic). Each folder also gets a freshly allocated listing. I want the walk to read each folder itself, on its own thread and in walk order, and to reuse listing memory, so that reads are predictable and readers stay simple.

Today `PictureWalk` holds a `FolderReadAhead` built with `helperCount()`, which is the ideal thread count minus one, clamped to between 0 and 3. `scan` takes a `unique_ptr<FolderListing>` from the read-ahead. `subFolders` sorts the child folders newest first and collects the scannable child paths into a vector. Then, unless stop is set, `expect(next)` queues those paths so the helpers can read them before `scan` recurses into each one. So the injected `FolderRead` gets called from helper threads, a listing is allocated for each folder, and a vector of paths is built for each folder.

The cost lands on callers. Any reader has to tolerate concurrent calls. The rebuild test already counts reads with `std::atomic<int>` for this reason. Helpers may also read folders ahead of the stop check in `scan`. I would rather have the walk call `read(folder, pictures, listing)` directly, so that every read happens on the walking thread in the order the walk visits folders.

To avoid allocating per folder, I'll keep one listing per recursion depth and reuse it for every folder at that depth. `scan` gains a `depth` argument, `walk` starts it at 0, and children recurse with `depth + 1`. `listingAt(depth)` grows the store when `listings.size() <= depth`. Because depth only ever increases by one at a time, a single `push_back` is enough. I store `unique_ptr<FolderListing>` rather than the listings themselves. That way, growing the vector during a deeper call never moves a listing that a shallower frame is still iterating over.

The subtle part is aliasing. A frame loops over `listing.folders` and reads names out of `listing.names` while it recurses. That is only sound because the recursion writes into the listing at the next depth, never the current one. A sibling at the same depth reuses the buffer only after this frame has returned. For the same reason I can build each child path lazily inside the loop and drop the `subFolders` vector. The sort and the `isScannableSubFolder` filter stay as they are, so the visiting order is unchanged.

Reuse also means the reader must fully reset a listing it is handed: `opened`, `identity`, `folders`, `names` and the picture entries. Otherwise stale entries from an earlier folder would leak into the next one. I still need to check that the reader implementations clear the listing first and do not just append. The unreadable and repeated branches both return before recursing, so they leave the listing at their depth ready for the next sibling.

Stop handling becomes simpler. `scan` checks `stop` on entry and sets `stopped`, and no background reads are left to cancel. Beyond this file, `FolderReadAhead` probably has no remaining users and can be removed along with its tests. `<QThread>` and `<algorithm>` are no longer needed here. In `rebuildOnRequest`, the counter can become a plain `int`, since reads now happen on one thread. That test should keep pinning the exact read counts of 4, 8 and 12 across the load, the rebuild and the reload, so that an extra or missed read shows up. A walk over a nested tree should also check that the newest-first order and the repeated and unreadable entries still come out unchanged.